What the user types into a data box can be lost without warning. If the database declines the edit because its page is not the one shown, the box reverts. Once an edit is stored, a later read or a write the unit did not take puts the unit's value back, so the typed text is gone. The logoff, exit and open prompt about edits not written to the unit should also name only what the user changed, not values the page set itself. A box's warning should say which control it is about.

At the moment `DbControl` tracks the user's edit with two flags, `edited_` and `typed_`. `UserChanged` and `UserCommitted` set both. Every outcome of `PutToDatabase` that is neither a refusal nor a decline clears both, and so do `Detach`, `RevertEdit` and `Present`. `Present` keeps the box's text only while `edited_ && typed_ && Editable()`. As soon as the pending value is stored, that protection ends. A poll or a failed write can then overwrite the text even though the unit never got it. The `Declined` branch in `HandleMessage` also calls `RevertEdit` unconditionally. So text typed for a page that is not shown is thrown away instead of waiting for that page's write.

The cause is that "the user touched this" is tied to "this is waiting to be stored". I want two separate facts. `edited_` still means that what the control shows goes out with the next write, whether the user or the page put it there. I rename `typed_` to `touched_`, and it means the user typed, clicked, chose or pasted here. A successful store or a `Nothing` result now clears only `edited_`. `touched_` stays until a read shows that the unit holds what the box shows, or until a revert or detach. The header's `MarkUserEdit` sets both flags for page changes made on the user's behalf, such as a units switch. `MarkEdited` still sets only `edited_`, so the page's own clamps and conversions are never counted as the user's.

I need a helper, `ShownDiffersFromUnit`. It runs the shown text through `TextToStore` and `dbctl::fitToPoint`, then asks the glue whether the result differs from the unit's value. If the control is not attached, the answer is no. If the text cannot be converted and there is a problem message, it counts as differing, because it is still what the user typed. If `TextToStore` gives no text and no problem, it does not count. `Present` keeps the text only when `touched_` is set, the control shows as text, it is editable, and the text differs. In that case it also sets `edited_` again so the next write stores it. Buttons, check boxes and lists show their point's state, so a click the unit did not take goes back. I do not extend the keep rule to them. In `Declined` I revert only when `!touched_`, so a page-set value still gives way. The public `HasUnsentEdit` uses the same test so the main form's prompt can ask only about genuine user edits.

I could have compared the pending database value with the unit's value instead. That would count the page's own `MarkEdited` values as unsent edits, and the logoff prompt would nag for them. Keying on `touched_` avoids that.

Separately, `Complain` should pass the problem through `controlplace::placedText(self_, ...)` so the warning names the control. The global page sets accessible names for captionless boxes to support that. `ToldOfEdit` lets callers check whether the current text has already been warned about.

The form test should pin down the following. A value set with `setText` plus `MarkEdited` causes no prompt at logoff. Typing "45" into Purge Time and logging off asks the "Not written to the unit" question. Cancel runs nothing and the box keeps "45". No logs off and the box shows "60". Yes runs WriteMain and then Logoff, and the box shows "45". I would also like a unit test that a declined store keeps the typed text, and that a read returning the same value clears the unsent state.